The end of a track can be cut short. When the decoder's last read returns sound together with the end of the file or a stopping error, that sound is not fully played: some or all of it never reaches the output. Every track should play to its final sample, and what comes with a format change should still be handled as before.

In the read loop, when mpg123_read returns anything other than MPG123_OK or MPG123_NEW_FORMAT, the converter is drained into converted_ and ended_ is set. Only after that are the frames from the same read, minus any left of skip_, passed to converter_.convert. So when the file's last frames come with its end, they go into the converter after the drain. Whatever the converter keeps back from them is probably never flushed, since ended_ stops the loop and nothing drains again. The tail of the track is lost.

The fix is to reorder: count the frames from the read, drop the seek rest, and convert what is left first. Then decide. If the result is MPG123_NEW_FORMAT and takeFormat() fails, clear converted_ and end, as now. Any other non-OK result drains the converter, which now holds the last frames too, and ends. The frames that come with a format change are still converted in the old format before takeFormat() runs, so that rule stays. A test should decode a track whose final read brings frames along with the end, and check that the number of frames played matches the track's length.